Two taskbar helpers in the X11 code, keepOffTaskbar and listOnTaskbar, each repeat the same preamble. Each fetches the X connection, interns _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR, and bails out if the connection is missing or either atom comes back as none. Because that logic lives in two places, a fix or tweak to one copy can miss the other, and the two calls could quietly drift apart. I want that setup to exist once and be shared. Behaviour must not change: both calls should still do nothing off X11 or when an atom can't be interned.

Right now keepOffTaskbar and listOnTaskbar each open with the same block. It calls x11::connection(), returns if that is null, interns "_NET_WM_STATE" and "_NET_WM_STATE_SKIP_TASKBAR" through x11::internAtom, and returns if either is XCB_ATOM_NONE. After that the two differ. keepOffTaskbar appends the skip-taskbar atom to the window's state property with xcb_change_property. listOnTaskbar builds an XCB_CLIENT_MESSAGE for the root. The duplication is the only issue, and it sits exactly at the guard that decides whether anything happens at all.

I'll move the lookup into a helper in the anonymous namespace, next to askForAtom. It returns a std::optional of a small struct that holds the connection and both atoms. nullopt covers both the "not on X11" case and the "atom missing" case. Each caller then checks the optional once and unpacks it with a structured binding, so the rest of each body keeps using the same local names and stays as it is. I considered returning the atoms through out-parameters with a bool, or caching the atoms in statics. The optional keeps the early-return shape of the current code without any state. Caching would change when interning happens, and I don't want to reason about reconnects. The helper has to stay internal, so the closing of the namespace moves below it. The header's public signatures stay the same. The file needs <optional> included if it isn't there already.

The edge cases are the same as before. A null connection and a failed intern must both leave the window untouched, and each call still interns on every use. Any test should pin that down. On a non-X11 platform both functions return without touching anything. Under X11, keepOffTaskbar still adds _NET_WM_STATE_SKIP_TASKBAR to the window's _NET_WM_STATE, and listOnTaskbar still sends its request for both values of listed.